In the scenario viewer's stream and utility lists, the text column for a stream's local minimum-approach contribution shows half of what the user typed. A site utility whose own DTmin was entered as 20 C reads 20 C in the number column, but the text column shows 10.00 *. The two columns describe the same value, so they disagree and the text column looks wrong. The text column should show the difference exactly as typed, in display units, the same way the number column does. Global contributions and unset values should display as they do now.

The text column goes through `contribution`. If the stream's scope is not local (`GetDTminContributionScope() != 1`), it returns the GLOBAL word. If the value is `kEmpty`, it returns an empty text. Otherwise it formats `GetDTminContribution()` with "%.2f *" after `calc_ounit` conversion with temperature-difference unit 24. The stream stores half of the typed difference, which is the per-stream share of the approach. The text column prints that stored half directly. The number column (1517) shows the typed difference, so the two columns disagree.

The fix is to double the stored value before converting units. Doubling before `calc_ounit` or after it gives the same result here. The Customary case is 5 stored → 18.00 rather than 9.00, so the conversion is only a scale factor for a difference and does not add an offset. I could instead change what the stream stores, but every other consumer of `GetDTminContribution` probably depends on the half value, so that is too broad. I keep the fix in the display. I also add a comment saying the column shows the typed difference, as 1517 does.

The GLOBAL branch and the empty branch must stay as they are, and they do, because the doubling happens only after both checks. I also need to confirm that −32767 still reaches the empty case. The sentinel is compared before any doubling, so it does.

The existing expectations in the scenario-text test change with this. H1's local contribution of 1008 now reads 2016.00 *, and CU's 4008 reads 8016.00 *. With 5.0 stored, the display is 18.00 * in Customary units and 10.00 * in SI. The unset case still reads empty, and the global rows keep their word. I update the comments to say these are typed differences. An end-to-end host test should pin down the user-visible case: set a site utility's DeltaTemp to 20 and read both the number and ExtraData.207.0. The number should read 20 C both before and after opening the viewer, and the text 20.00 * after opening it.